When a file or folder is moved, the source is deleted after the copy only if its size still matches the number of bytes copied. A source that was rewritten or replaced during the copy but kept the same size passes that check and gets deleted. The data that was never copied is then lost. A move should delete a source only when it is still the same version that was read, going by whatever the place reports to tell versions apart, such as an ETag or a modification time. When that cannot be confirmed, the source should stay.

Today `delete_copied` takes the source endpoint and a byte count. It calls `stat_file` and fails with "changed while it was moved" when nothing is there or the size differs, and otherwise deletes the file. `transfer_file` calls it with the copy's `bytes`. `transfer_folder` records a `Done` entry holding the source and its byte count for each file it does not skip, and then runs the same check for each entry. Size is the only signal, so a same-size rewrite or a replaced object is treated as unchanged and gets removed.

The readers now carry a version: size, ETag and modification time, taken when the source was opened. The local reader builds it from the fstat of the open descriptor, the storage reader from its metadata, and the SFTP reader from the opened attributes. So the copy result should carry that version, probably as a `version` field on `Copied` that I still need to check. I'll pass the whole `Copied` into `delete_copied`, fetch the current state with `file_version`, and require both that it equals the copied version and that its size equals the bytes copied. The size must be checked separately because a place that reports no size leaves `size` empty on both sides, and two empty sizes compare equal. Requiring `(*now)->size == copied.bytes` means an unknown size keeps the source instead of deleting it. I'll store the full `Copied` in `Done` rather than adding more fields beside the byte count, so files in a folder and single files go through the same check.

Tests should cover these cases. A same-size local rewrite between the copy and the delete leaves the source and fails with the changed message. A storage object whose ETag changes is kept. A place without size reporting keeps the source. An unchanged file is still deleted. In a folder move, an untouched file copied before a modified one is still removed, following the existing order of deletions.